The file containing FormState and Trail does not match the project's formatting rules. Access specifiers sit flush with the class brace, and a trailing comment is padded with extra spaces. It should match the configured clang-format style so that automated format checks pass and diffs stay clean.

Right now FormState writes `public:` and `private:` at column zero inside the class. The project style probably wants them indented by two spaces, which is half the four-space member indent. The `field` member of Trail has its trailing comment padded with four spaces. The style probably wants a single space there, so trailing comments are not aligned. Neither point affects behaviour. The members, the default separator of ',', the digit default of -2 and the unit "м2" all stay as they are.

I would rather run the formatter than hand-edit. Its output is the reference, and a manual fix could drift from what the checker expects. Other files may carry the same two patterns, so they probably need the same treatment. No functional test applies. The only thing to pin down is that the formatter's dry run reports nothing for this file, and that the build still compiles unchanged.